When a player starts a new game in the middle of one, the game they leave disappears. Nothing of it reaches the history: not the cards filled so far, not the totals, not the places. Players want a game left this way kept as abandoned, with everything as it stood when it was left. It must stay apart from the finished games. It must never count in their figures or in the top ten, and older copies of the program must still read the finished games exactly as before. Readers that ask for them should also see the abandoned games, and the CSV export should include them and mark them.

Today `FinishedGame` holds only a time and the seats, and `History::record` takes only a game that ran to its end. `readAll`, `readPlayer` and `forEachGame` read a single games table and a single results table. `forEachGame` builds the SQL itself: it reads `games` and `results` side by side in key order, and for the first layout it puts NULL in place of the record column. There is nowhere to put a game that was left unfinished. If I put such a game in the same tables, every existing figure and the top ten would pick it up. Worse, an older copy of the program opening the file would count it as finished, and nothing in that copy could tell it apart.

So I am adding an `abandoned` flag to `FinishedGame`, and `finishedAt` becomes the moment the game was left. `record` then sends a flagged game to its own pair of tables, `abandoned_games` and `abandoned_results`. A single table with an abandoned column would be simpler in SQL, but older copies query `games` and `results` directly, and I want what they see to stay unchanged. Because the abandoned games live in separate tables, their ids rise on their own, and the comment on `RecordedGame` has to say so.

For reading, I will pull the body of `forEachGame` out into a private `readTables` that takes a flag saying whether to read the abandoned tables. `forEachGame` keeps the reset of `unreadable_` and the early return on `noTables_`. It then reads the finished tables, and after them the abandoned tables, but only when the caller passes the new `Games::All` and `abandonedTables_` says those tables exist. `Games::Finished` is the default everywhere, so existing callers keep their behaviour. The abandoned tables are always created with a record column, so the NULL substitution applies only when `layout1_` is set and the table is not an abandoned one. The player filter has to use the matching results table in its subquery. I will also add the `abandonedTables_` member, to be set when the history is opened.

The edge cases come from older files. A file of the first layout, or of the second with four or six seats, that was created before this feature has no abandoned tables. Opening such a file read-only must not fail and must return only its finished games, even with `Games::All`. Opening it for writing must create the tables. The version stored in the file should stay as it is, so an older copy still accepts the file. The upgrade path and `exportCsv` still need a look: the export has to list the finished games first, then the abandoned ones, with a last column saying which is which. The caller behind New Game also has to record the game it leaves and must not write anything to the top ten.

Tests should cover each earlier layout. Before any write, a read with `Games::All` finds only the one finished game. After recording one abandoned and one finished game, the file version stays at 2. Plain SQL counts on `games` and `results` show the finished games only. `readAll()` returns the finished games in order, and `readPlayer(..., Games::All)` returns the finished game and then the abandoned one, with nothing counted as unreadable. A test at the application level should leave a game for a new one and check three things: an abandoned row holds the card and total as they were, `readAll()` is empty, and the top ten is untouched.